The look-and-feel test file has two tests that only read back colour values and fonts. One is ConstructorSetsCaretTextBoxAndTrackColours, which checks caret, text-box and track colours against ARGB literals. The other is SliderTextBoxIsWhiteOnBlackWithSmallPlainFont, which checks the slider text box's font height, boldness and colours. Neither test exercises drawing. Each only restates a configured value, so any deliberate restyle breaks them without catching a real fault. I want these tests gone. The suite should then cover behaviour seen in rendered pixels, such as button faces, wells and slider tracks, and not values copied from the constructor.

Today the file mixes two kinds of test. Most build a Scene, add a widget, take a snapshot and count or compare pixels: raised faces lifted by depth, a disabled slider that shows its track but no thumb, wells that sink what follows. Two tests do something else. They ask the LookAndFeel or the Label from createSliderTextBox for findColour values and font properties, then compare them to literals like 0xFFBCBCFFu and 12.0f. Those tests are a second copy of the settings. If a colour is tuned, both the code and the test have to move together, and nothing about how the widget actually renders is checked.

I prefer deleting them over rewriting them as pixel checks. The rendered results that matter for sliders are already covered by the track and thumb tests. A text box is plain text on a plain ground, and a snapshot check would mostly repeat the same literal colours in another form. The same clean-up probably applies elsewhere. The embedded-pictures test also ends with assertions on MS_GOOD_COLOUR, MS_BAD_COLOUR and PI_OVER_2, which only echo constants. Those go as well, and the pixel checks above them stay.

The remaining tests in this file don't rely on either removed test. The helpers in the anonymous namespace, makeUniformPicture and the Scene setup, are still used by other tests, so I leave them. After the removal, the closing brace of DisabledSliderShowsItsTrackButNoThumb needs care so that test stays intact.

What should stay pinned down is rendered behaviour: faces reflecting the picture beneath at the right depth, thumbs absent when disabled, tracks drawn in black. The widget preview test goes the other way. It is a visual aid rather than an assertion of values, so I keep it and let it write separate close-ups for start/stop and for a lit button, and step the label through more than one state. That way I can still see any restyle by eye instead of through brittle equality checks.